The vector lane wrappers (one, four and eight lanes) let callers ask about a comparison mask only one lane at a time. Kernels that must do scalar work for the few lanes where a mask holds have to query every lane in turn, pulling each element out of the vector even when almost none are set. I want one query that reports at once which lanes of a mask are set, matching for every width, so that such code can visit only the set lanes. `any` must keep its current results.

Today each wrapper offers `any(M)` and `lane(M, int)`. In `OneLane` the mask is a plain bool, so `lane` just returns it. In `FourLanes`, `any` uses `_mm_movemask_ps` when SSE is available and otherwise ORs the four elements together. `lane` indexes the vector element and compares it to zero. `EightLanes` does the same with `_mm256_movemask_ps` and element indexing. A caller that needs to know which lanes are set therefore loops over every lane index and calls `lane`. Each call pulls an element out of a vector register, which can be costly, and the loop gives no way to skip the unset lanes.

The better primitive is the whole movemask: an unsigned value with bit l set where lane l of the mask is set. Callers can then test that value for zero, or walk its set bits by clearing the lowest one each time, and touch only the lanes that matter. I'm adding `bits(M)` to all three structs and dropping `lane` instead of keeping both, so that one way of asking stays and old per-lane loops can't linger unnoticed. Every place that calls `lane` has to move to `bits`. Those calls are probably in the sweep kernels and still need a look, and they will fail to compile until they are changed, which is what I want.

For `OneLane`, `bits` returns 1 or 0. In `FourLanes`, the SSE path is the movemask cast to unsigned. The fallback builds the same four-bit value by testing each element against zero and ORing in 1, 2, 4 and 8. I then rewrite `FourLanes::any` as `bits(m) != 0`, so the two can't disagree, and both branches of the conditional build stay together in `bits`. `EightLanes` keeps its direct movemask `any` and gains a `bits` that returns the same movemask cast to unsigned, covering bits 0 through 7.

One edge case: movemask reads only the sign bit of each lane, while the non-SSE fallback treats any nonzero element as set. They agree for masks from comparisons such as `isZero` and `nonZero`, whose lanes are all ones or all zeros, and from `both`, `either` and `notm` applied to those. They would differ only for a mask built by hand from arbitrary integers. No wrapper produces one, but a caller should not start doing so. The old `any` in the fallback also treated any nonzero lane as set, so that behaviour stays.

I'm also updating the header comment that lists the wrapper operations, so it says that `bits(m)` has bit l set where lane l of m is. The stress storage and the extra `centre` argument to `finishForce` belong to the same piece of work, but they don't touch these wrappers.

A test should check, for each width, that `bits` matches a reference built by querying each lane of masks from known comparisons. It should cover the empty mask, the full mask (1, 0xF, 0xFF), a single set lane at the top index, and alternating patterns. It should also check that `any` equals `bits != 0`, and run `FourLanes` both with and without SSE. Finally, any kernel rewritten to walk set bits should give the same forces as before.